Adding a field to a feature class should either add it under exactly the requested name or not add it at all. Today a name that our checks or the format itself rejects (too long for dBASE, a character the shapefile's code page cannot hold, a character the driver quietly rewrites, a file geodatabase reserved word or a blank) can probably leave a stray or renamed field in the class or on disk, or fail without saying why. A refused name should leave the schema untouched and give an error that quotes the name and the reason. The class should still accept a valid field afterwards.

AddField goes through our own name checks and then down to OGR. Our checks cover the obvious rules. The format can still refuse or alter a name after that: the shapefile driver may rewrite a character it doesn't like, or turn a name into something the dBASE code page can hold. If the driver creates the field under a different name, or creates it and then fails, the class's cached field list and the file drift apart. Callers then see a field they never asked for, or get an error that doesn't name the culprit. The existing test that checks the name and its visibility through every opening only covers the success path and a plain refusal.

The rule I want is all or nothing, judged in two places. One is the class's own view, through Fields().FieldCount(). The other is the file as plain OGR reads it after the fact. Checking only our in-memory schema would miss a field the driver wrote to the .dbf or the geodatabase table before complaining. Checking only the file would miss a cached entry we added optimistically. So the test reads the data back with ReadWithOgr. It expects the value count to equal the class's field count minus two, which probably accounts for the OID and the shape, neither of which OGR reports as a value.

The cases should span both sources of refusal on both formats. For shapefiles: "Planimetric_Area" is over the dBASE length, with reason "at most 10 characters". A name with ö and a euro sign cannot be encoded in ISO-8859-1. "a:b" is one the driver rewrites, where the message should carry "Failed to add field". For file geodatabases: "Select" is a reserved word, and "Plan Area" has a blank and should cite "only letters". Every error description must contain the field name in single quotes as well as the reason substring. A bare "failed" is no help to someone scripting a schema change.

A refusal must also not poison the class. After each failure I add a fresh "GoodN" field on the same open class. It must land at index `before` with exactly that name, so a half-finished add leaves no stale state that shifts indexes or blocks the next call. Each case reopens the workspace, so the count carries over the good fields from earlier cases. That is why `before` is read per case and the good names are numbered.

On the implementation side, AddField probably needs to notice when the driver's resulting name differs from the request and roll the field back. It also needs to check encodability against the layer's code page before asking OGR, and to wrap driver errors with the quoted name. Whether the rollback goes through OGR's DeleteField or a pre-check that avoids creating the field at all needs a look per driver. The test pins the observable outcome either way.